Today a conversion batch is all-or-nothing. It stops at the first recording that fails, and the window learns nothing until the whole batch ends. Users converting many recordings want the batch to be able to carry on past a bad file. They also want to watch it go recording by recording, seeing which one is converting and how each ended. When outputs go to a separate folder, the folders each output needs should be created as that recording's turn comes.

Right now the worker in convert_all loops over job.files. For each one it claims the output in output_plan, opens the input, converts it, and returns early with the failure on the first refusal or error. The only things posted back are progress and one final batch_result through done. So a window cannot tell which recording just finished, and there is no way to skip a bad file and continue. With output_dir set, the subfolders an output needs are probably not made by the worker. I'd confirm whether anything else makes them.

My plan is to pull the per-recording work into a function that returns that recording's own slice of batch_result. That slice is the converted entry and outputs, or failed_input, code and failure. The same function makes the output's parent folders when output_dir is set. A new recording_done callback receives the index and that slice through the main-thread queue. A keep_going flag lets the loop continue after a failure, and the final result keeps the first failure. A cancel still ends the batch. Tests should pin down several things: the order of the recording_done calls, that the first failure is kept while later recordings still convert, that cancel stops even with keep_going set, and that a failure to create a folder is reported per recording. The window's fake starter needs the new callback too.